Opening a long playlist is slow, and the memory it takes stays high. Once the list is open it looks cramped. Titles touch the window's left edge and durations touch the right edge. In the dark appearance, the controls on the background view still use the application's ordinary palette, so they do not match the dark window around them.

Wanted: a long list opens quickly and does not keep memory it no longer needs. The playlist text sits a little in from both window edges, while a row's selection still spans the full row. The background view's controls follow the dark or light appearance.

Today the playlist table stretches the title and artist columns and sets the duration column to QHeaderView::ResizeToContents. With a long playlist that setting is expensive, because the header measures the duration of every row to find the widest one. Durations have a known shape, so measuring rows buys nothing. I make the column Fixed instead. Its width is the font-metrics advance of "00:00:00", plus 16 of padding, plus the new edge inset, which is enough for durations that run to hours. Anything longer would be clipped. That seems acceptable, but it is worth a look. The width is computed once, so it probably does not follow a later font change.

For the edge spacing, the obvious approaches all inset the selection as well. Viewport margins, style-sheet padding and content margins move the whole row inward, and the highlight is meant to reach the edges. So I add a small QStyledItemDelegate subclass with a fixed inset of 12 and set it on playlistTableView. In paint it fills in the option and draws PE_PanelItemViewItem across the full rect. It then draws CE_ItemViewItem with the rect moved in by the inset. Column 0 moves in from the left, and the last column, taken from the model's columnCount for the parent, moves in from the right. If the table ever has a single column, both adjustments apply. CE_ItemViewItem probably paints the panel again over the narrower rect. With an opaque highlight that is the same colour over itself. I should still check it with a translucent selection colour. The style comes from option.widget when there is one, and from QApplication::style() otherwise.

The dark-appearance mismatch is handled in applyAppearance. It already recognises the vibrant dark and light names and returns early for anything else, and it already recolours the Base of the playlist backgrounds. I add a palette for visualEffectView, guarded for when that view does not exist. The palette starts from QApplication::palette(). In dark mode it uses Colors::background lightened for Window and Button, a light grey for the text roles, a dimmer version of that grey for disabled button and window text, and Colors::highlight. In light mode the unmodified application palette is set. That matters, because switching from dark back to light has to undo the dark colours rather than leave them behind.

Opening a long list quickly is only part of the problem, and memory needs work in other files. MediaItemsModel::watch connects four signals per item, and each lambda connection costs a slot object per signal. I change those to string-based connections to one private slot, itemChanged(), which finds the item through sender(). It keeps the loop that refreshes every row holding that item, since an item can appear in the list more than once. After makeMediaItems builds the list, a malloc_trim(0) under glibc hands back the arenas that the probe threads leave behind.

Tests should check three things. The duration column's width should stay the same no matter how many rows the model has, and sizing it should not query every row. The delegate should inset only the first and last columns while the selection panel keeps the full rect. Applying the dark appearance and then the light one should leave visualEffectView with the application's palette again.